The comment on vanto_session_profile does not say what happens for a negative offset or length, what each counter holds, or how much is counted when a read fails partway. Callers need an exact contract to handle errors and partial counts correctly.

The present comment promises cleared counters and a return of 1 when the offset lies beyond the end or the backing file fails. It says nothing about negative offsets or lengths. "Counts of what was read" is vague without knowing the read granularity. The implementation reads through a single buffer of at most kProfilePieceSize (8192) bytes. It rejects offset < 0 or offset > size, and length < 0, with 1 and all counters zero. A length of 0 means "to the end". If populate_data_segment_ fails, it keeps whatever the earlier pieces counted and returns 1. So I am stating those cases, the 8 KiB piece size, and that counter b counts value b and is never accumulated. I am keeping the caller's array as a plain overwrite rather than adding to it.

Tests should pin down these cases:
- A negative offset and a negative length each return 1 with every counter zero.
- An offset equal to the size is accepted.
- A range past the end counts only the bytes that exist and returns 0.
- A range longer than 8 KiB, and one whose length is not a multiple of 4, are counted exactly.
- Counters that start out non-zero are cleared first.